The native compiler rejects any procedure that uses On Error, so VB6 code that relies on On Error Resume Next, Err.Number, Err.Description, Err.Clear or Err.Raise cannot be built natively. I want these to work, so that a runtime failure under Resume Next is recorded in Err and execution continues with the next statement instead of the program exiting.

Today `_statement` turns every line beginning "on error " into a compile error, and the runtime's `fatal` always writes one line to stderr and exits with status 1. To support Resume Next, the generated C has to survive a failure inside one statement and carry on with the next. Since `fatal` is noreturn and deep in the library, I use setjmp/longjmp. The generated code enters a trap around each simple statement, and `fatal` records the message and number (5 if none is set), pops the trap and jumps back. The header therefore needs setjmp.h and declarations for enter/leave, Err get/clear/raise.

Statements that leave the statement, such as Exit or End, must not be wrapped, because jumping out would leave a trap entered. Declarations and On Error itself are also left unwrapped. On Error GoTo with a label is still rejected. Tests should pin down the new failure message and that Resume Next stays unsupported.